The archive bar tests run the main window at 1250×720, which is larger than many users' screens. Layout problems that only appear on a smaller window can therefore go unnoticed. I want these tests to run at a common small-screen size. I also want a way to get pictures of the sent and incoming pages right after an archive run, so I can look at how the summary, grid and bar actually appear. Taking pictures should be opt-in through an environment variable. A normal test run should behave exactly as it does today.

Right now `initTestCase` resizes the main window to 1250 by 720 before showing it. Every assertion in the archive bar tests therefore runs at a size roomier than a small laptop or an older monitor. The summary label, the pinned button column and the footer sums are the parts most likely to misbehave when space is short, and the tests never put them under that pressure. I'll change the size to 1024 by 768 so the existing checks run under tighter conditions. None of the assertions should depend on the width, but I still need to confirm each test passes at that size.

Assertions alone don't tell me whether the page looks right, so I also want screenshots. I'll add a small helper that grabs the window and saves it as a PNG into the folder named by EFATURA_SCREENSHOTS. It creates that folder first and does nothing when the variable is empty. A file-writing side effect that runs by default would clutter CI, so I keep it opt-in rather than always on.

I'll take the pictures at two points. The first is in `progressCancelAndTheRest`, once the summary and dialog checks are done. There I switch `kindCombo` to index 2, which should be "Tümü", so the sent list shows everything. The second is in `incomingPageKeepsTheAcceptedOnes`, after the information dialog. Before each grab I wait on `listInvoices()` and then process events, so the grid is filled and painted. Otherwise the picture could show a half-loaded page. Changing the combo alters the page's state, so I only do it when the variable is set. Even then it happens before the day-at-a-glance check, and I need to make sure that check doesn't depend on the selected kind. The file will need the QApplication and QComboBox includes.

The pictures should then show the layout problems this size reveals. A likely fix is aligning the summary label left and vertically centred. Another is narrowing the button column of the sent page, which is pinned at the right and takes space from the amounts. The data grid tests need a case proving the footer sums are never cut off while the grid is scrolled sideways.